The document window's menus offer no way to upload a local file to the server, download selected server files, or paste files copied in the file manager into the current remote directory. These transfers are the core of the app, and users expect them in the menu bar with familiar shortcuts: Upload with Ctrl+U, Download with Ctrl+D, and Paste from File Manager with Shift+Ctrl+V. Each item should be enabled only when the action makes sense and no other long operation is already running in the window.

Today buildMenus in DocumentWindow puts Undo and Redo in the Edit menu. The Server menu has Connect, parent directory, Go to Directory, New Directory, remove and rename, but nothing for transfers. updateMenus keeps a table of action object names paired with MenuEnabler predicates, and the window enables or disables each action from it. The document side now has addFile, retrieveFile and pasteFromFinder slots that forward to the controller, which starts a WindowTransfers job. So the window only needs the actions and the wiring.

I add a separator after Redo and then "Paste from File Manager" under the object name pasteFromFinderAction. In the Server menu, after Go to Directory, I add a separator and then "Upload..." (addFileAction) and "Download..." (retrieveFileAction), each with its shortcut, connected to the document's slots. I follow the existing addCommand pattern so the names stay localized and the object names stay consistent. Each new name also goes into the updateMenus table with cannotPasteFromFinder, cannotAddFile and cannotRetrieveFile. Connecting to the document rather than calling the controller directly keeps the window from depending on the controller's lifetime, because the document checks for a null controller.

The enablement rules matter. A transfer runs on a worker thread, and a second one would drive the same client from two threads at once. So upload and download are disabled while the window is busy, and download also needs a non-empty selection. Pasting while connected and busy has to be disabled as well, which changes the old behaviour of cannotPasteFromFinder. The tests should pin down the no-document case for every rule, connected versus disconnected, the busy case for each action, and download with zero rows versus two rows.